Reading PDN files has no limits today. Any path is read whole, even a directory, a device or a file of many gigabytes. A database is parsed in full before anything is shown. A game may hold any number of tags and moves. An error message quotes the offending token in full, however long it is. A player tag with a zero byte in it is tested in full but kept only up to that byte, so its name and its human-or-computer type can disagree. The import should read only regular files of bounded size, stop once it has the games it needs, cap tags and moves per game, keep messages short, and read player names the same way every time.

Right now `parsePdn(text, games)` clears the vector, collects every game into a local `found` and only returns at the end of the text. `readTag` takes any number of tags and keeps a value byte for byte, zero bytes included. Messages pass the token through `quoted`, which wraps the whole string in quotes, and they print tag names in full. The file is read with no check on its kind or size. Each of these is harmless for a normal file. Together they let a large or odd input cost memory and time without bound, or produce a message a megabyte long.

I'll make the parser hand each finished game to a callback that returns whether it wants more. The loop then runs `while (taking)` instead of forever. The vector form becomes a thin wrapper with a maximum count and a `more` flag, and the shell can list the first thousand games and say there are more. A streaming callback also means a million empty games need not be stored at all. Capping inside the vector-only parser would be simpler, but it would still force a caller to keep every game it doesn't want.

The stopping point needs care. With a limit of 2, reading should stop as soon as a third game begins, so a broken fourth game is never reached and no error comes back. `more` is then true, and false when the text really ends. With a limit of 3, the fourth game's error ("expected a move, a move number or a result, found \"castles\"") must come back, and the games vector must end up empty. Moves get a cap of `kMaxGameMoves` with one extra kept, so a later step can report "a game holds at most 400 moves" rather than dropping moves silently. Tags are capped at `kMaxPdnTags`. The check runs once the tag name is read, so the 101st tag fails on its own line.

For messages, `quoted` should go through a shared excerpt helper that keeps at most `kQuotedBytes` and adds "...". Tag names get the same cut, made on a UTF-8 boundary. Every message for a huge move, a huge GameType, a huge FEN or a huge tag name has to stay under 200 bytes.

The zero byte is a small fix but a real one. The name ends up in a C string, so "?\0x" is stored as "?" but was compared as "?\0x", and "Computer\0x" failed to match "Computer". Cutting the value at the first zero byte in `readTag` makes the test and the stored name agree, and writing the game out and reading it back should give the same names and types.

The file reader should empty its output first, and then refuse three kinds of path: a directory ("is a directory, not a regular file"), a character device such as /dev/zero, and a missing file ("no such file: …"). It should also refuse anything over `kMaxPdnFileBytes`, with "is larger than 64 MiB". Bytes are read as they are, so a two-byte file comes back as "*\0". In the test I'll size the large file with `resize_file`, so it stays sparse and costs nothing to write. The shell test covers the thousand-game list, and the network tests probably need a look for how a finished listing is replayed.